The schedule entry dialog doesn't behave as it should yet. The "any day" box and the seven weekday boxes can contradict each other. The time fields accept stray characters. The operation fields don't follow the command type. The dialog doesn't reopen centred after the user moves it. Each should work like the rest of the program's dialogs.

The header for TfmEntry has a showEvent for the activation step and a WeekDaysText that is documented three ways. It returns "*" for any day. It returns the stored text when the boxes still show what SetEntry put there. Otherwise it returns the checked days in ascending order. Nothing holds the state that comparison needs, and there are no handlers for the any-day box, the day boxes, the operation type or the time fields. So I'm adding private handlers: cbAnyDayClick, cbDayClick, cbOpTypeChange and edTimeFieldChange taking the edit. I'm also adding an array of the seven day boxes with Sunday first, so the index is the day number. The remembered FStoredWeekDays and FShownDays let WeekDaysText tell whether the boxes have changed.

One FUpdating flag covers both day reactions. That way setting Any programmatically doesn't trigger the per-day handler, and the reverse doesn't happen either. I'm overriding setVisible the same way the About box does, by clearing WA_Moved when the dialog is shown, so it recentres each time. Tests should check the time-field filtering and where the caret ends up. They should check that Any and the day boxes stay consistent. They should check that OK without any edits gives back the same entry, and that choosing a builtin type greys the operation fields but keeps their text.